A resumed download can splice bytes from a changed file onto an old partial copy, because If-Range is not honoured. Range requests should be answered with the whole file when If-Range does not match the file's date exactly. Unusable ranges, such as one whose last position comes before its first, should also get the whole file rather than a 400 error.

Today `requestedByteRange` takes only the headers. It returns an unrequested range when the header is not a single readable "bytes=" form, but a readable yet invalid range like "bytes=9-3" stays invalid. The static file path then answers 400 for it. If-Range is never consulted, so a client resuming after the file changed gets partial content of the new file. I'll pass the representation's `lastModified` text in and compare the parsed If-Range date against it for exact equality. This server sends no entity tags, so an If-Range that is a tag, an unparsable value, or an empty `lastModified` all mean the whole file. I read the field with `getFieldValue`, because the list split would break the date at its comma. An invalid readable range, including a number too large to count, is dropped to an unrequested one, so that callers never see it.

The static middleware has to compute `FileFacts` before the range, so it can pass `known.lastModified`. That also lets its precondition handling send Last-Modified on 304. The archiver result has no validator, so it calls this with the default empty date, and any If-Range there gives the whole archive. Tests should pin down that a matching If-Range date yields 206. A different date, an entity tag, or garbage should each yield 200 with the full body. "bytes=9-3" should yield 200, not 400.